When receiving a file over the data connection, a receive only completes once a whole fixed-size buffer has filled, so progress and disk writes arrive in large jumps and a slow sender can leave data sitting unreported. The socket should be able to finish a receive as soon as any data arrives, giving one notification per read.

Today ReceiveBlock arms a receive of `size` bytes. ReadStep calls EndReceive(WS_OK) only when receive_held_ reaches receive_size_, or for UDP. So for TCP the caller hears nothing until the buffer is full. Transfer::ReceiveNextBlock relies on this by receiving exactly kReceiveBlock into buffered_. I want a second mode in which the block ends on the first read step that brings anything, with the counter saying how much came, between 1 and `size`. I add a receive_some_ flag to the receive state and a ReceiveSome entry point. Both entry points share one StartReceive(buffer, size, counter, some) helper so the checks and setup are not duplicated. Each wrapper keeps its own Trace line.

I chose a flag instead of having callers pass small sizes to ReceiveBlock. That would still wait for the full small size, and it would cost a call per chunk. Every receive sets the flag, so a ReceiveBlock after a ReceiveSome goes back to waiting for a full buffer. On the Transfer side, data received this way lands behind buffered_ in received_. WriteBlocks then flushes whole blocks, or all of buffered_ when whole_only is false. Tests should pin down that a partial TCP read ends a ReceiveSome with the right count, and that ReceiveBlock still waits for the full size.